Saving a visit runs through several steps, and some of them can fail. Right now the only way to get the standard error text, with its kind and message, is to show it in a box at once. Callers that collect failures and report them later, after a commit or in a combined message, need that same text without a box appearing immediately, so their reports read the same as every other error.

At present, Guarded catches db::Error and std::exception in two separate handlers. Both call a local ShowError, which formats "Ha ocurrido un error :\n\nTipo : %1\nError : %2" and shows it right away. The formatting can only be reached through the box. The new save code for visits (CopiaSeguro, GuardaVisita) runs steps inside a small wrapper, gathers the error text, and hands it back to its caller. So I need the formatting as a public function that takes a std::exception and returns a QString. I'll declare it in the header next to Guarded.

db::Error is caught in its own handler ahead of the std::exception one, so it probably derives from std::exception. That means one function can handle both cases. It uses dynamic_cast to choose db::Error's ClassName() and Message(), and otherwise falls back to the demangled type name and what(). Guarded then keeps one catch that calls ShowMessage with that text, and ShowError goes away. A test should check that a db::Error still produces its own class name and message rather than what(), and that a plain std::runtime_error produces its demangled name and its what() text.